When a dying character leaves "bones" behind, the carried body is only ever handled as a plain character. Its brain is not reliably taken out while the body carries it, and it is not handed back when the bones are let out at "End". Controllers can also outlive the characters that own them. The bones should be a monster that is carried without its brain and gets it back on release, parented to the bones, with no orphan controllers left behind. The death-handler test should prove this with a monster record.

Today SpawnMyBonesDeathHandler creates the bones with CreateObjectFromFile<Character> and goes through Character::Lobotomize and Character::BrainTransplant. Those wrappers only do real work when the object happens to be a Monster. Otherwise they trade in a bare id. The test uses "Records/Characters/Hero.dbr" as the bones record, so the brain path is never exercised. Monster::Lobotomize leaves a stub controller behind. Nothing removes that stub when the real brain goes back in. And Character's destructor does not take its controller with it either.

I'd rather type the handler on Monster throughout. The creation, the lookup at "End" and PreLoad all move to Monster, and the brain is kept as a ControllerMonster looked up by id on release. I'll drop the id-based Character wrappers instead of patching them, because they hide the type question the handler really cares about. A non-monster record probably gets discarded by the typed creation, so the handler simply returns. Monster::BrainTransplant should destroy the controller it replaces, unless that is the incoming one. The Character destructor should destroy mControllerId, since a carried brain is held by the handler and not by that id. The FightToTheDeath remains and the monster test's expectations have to follow.

In this test I switch the bones to "Records/Monsters/Wolf.dbr" and fetch them as a Monster. While carried, GetMonsterController must be null, and I record GetControllerId, which is the stub. After "End" the monster controller must be non-null, with an id different from the stub, and its GetParentId must be the bones. The test also checks that the bones are detached and scaled 1.5 as before.